When I log in at the interactive prompt without typing a password, the password question is asked straight at the terminal. Events printed while I type break the prompt line. At the prompt, the password should be asked through the line editor so the prompt stays whole. Elsewhere the terminal should still be asked.

Today, when a user is given without a password, `CommandRunner::login` calls `passwordFor(command.user)`. That probably reads the password variable and otherwise asks the terminal through PasswordSource. The runner has no way to let its caller ask instead. So the interactive shell, whose line editor keeps its prompt intact while events are printed, cannot take over the question. I am splitting the lookup. First `passwordFromEnvironment()`. If that finds nothing, an optional `askPassword` callback installed with `setPasswordPrompt`, falling back to `promptPassword` when none is set. Both get "password for <user>: ". A settable `std::function` keeps the runner ignorant of the line editor. Non-interactive use keeps the terminal default.

The callback may return no value. That still ends in the existing "no password" failure, whose message stays unchanged. The prompt code probably needs to call the setter with a line-editor reader; that still needs a look. Tests should pin down four things. The environment wins without calling the callback. The callback receives "password for demo: " and its answer is used. A callback returning none fails login. An explicitly given password skips both.